When part of a picture changes, `PictureScaler::AreaChangedBy` should report the area pixels that need redrawing. Today it estimates that region from proportions plus a fixed margin, and at some scales the estimate misses pixels. Those pixels keep stale content on screen after a partial update, which is most likely when the picture is shrunk or has odd sizes. The reported region should hold every area pixel whose filtered value can change. It should still be empty for a change outside the picture and exactly the whole fit for a change covering the picture, at any scale.

Right now `AreaChangedBy` clamps the changed rectangle to the picture and returns empty if nothing is left. It then maps each edge proportionally with `MulDiv`, adding one area pixel before and two after, because a filtered pixel also reads its neighbour. That margin is a guess about how the samples built by `MakeSamples` relate to source pixels. The scaler itself never uses that guess when it draws: every area column and row has a `Sample` with a `first` source pixel, a `second` one, and a `weight`. When the area is smaller than the picture, or the sizes are small and uneven, the sample that reads a given source pixel can probably fall outside the proportional estimate plus the margin. The redraw then misses pixels that really change.

Adding a wider margin would still leave the answer tied to a formula that is separate from the filter. What I want instead is to ask the samples directly. An area column belongs in the result exactly when its sample reads a changed source column with non-zero weight. Rows work the same way. Along the samples, both the lowest source pixel read (`first`) and the highest one (`second` when the weight is above 0, otherwise `first`) only grow. So two `std::partition_point` searches find the range. The first search finds the first sample whose highest read is not below `low`. The second, starting there, finds the first sample whose `first` is not below `high`. I'll put this in a static helper, `SamplesReading`, that returns a begin and end index.

To do that, `AreaChangedBy` needs the column samples and not only `mRows`. `Prepare` currently builds the columns into a local vector and copies them into `mColumnFirst` and `mColumnWeights`. I'll keep them as a member, `mColumns`, next to `mRows`, and have `AreaChangedBy` call `Prepare(fit)` before searching. Because `Prepare` returns early when the fit is unchanged, this costs little. `MulDiv` has no other caller in that file and can go. The header comment should now say what the function returns: the area pixels whose samples read a changed picture pixel.

Edge cases fall out of the searches. A rectangle with negative coordinates or one that extends past the picture needs no clamping, because the comparisons simply cover every sample. A rectangle entirely past the picture gives begin equal to end, and the existing emptiness check then returns an empty `SurfaceRect`. Zero-weight samples near the far edge read only `first`, and the helper takes that into account. I need to make sure the result still ends up in area coordinates offset by `fit.x` and `fit.y`, as before. That is how the whole-picture case comes out as the fit's rectangle.

The old test pins exact numbers that came from the margin formula, and those numbers will move, so it should go. In its place I want a property test over several fits, including enlarging, shrinking, and tiny odd sizes such as 37x23 on 19x11 and 3x1 on 17x2.

For each fit, the test checks three things. A change that covers the picture with slack returns exactly the whole fit. A change starting at the picture's right edge returns empty. Then, over several rounds, it scales the whole picture, writes random values into a random part, scales again, and fails on any pixel that differs outside the reported area. That property states what callers rely on, and it does not depend on how the filter is written.